Several reporter decorators, including the one that records why a calculation stopped, each hand-write their own pass-through to the wrapped reporter. It is easy for one to forget a call such as title or cancellation. All wrappers should forward the full reporter interface consistently and keep only their own additions.

StopReasonReporter currently holds the wrapped reporter as m_inner. Its message override remembers the last error text and passes the call on. Its ask override passes the question on and records whether the answer was anything but Yes. logStopReason asks m_inner whether the run was cancelled so it can choose between "Výpočet byl přerušen." and the "Výpočet byl zastaven: …" line. StatusKeeper and ConfirmedReporter repeat the same forwarding boilerplate, and ConfirmedReporter's copy never forwarded title or cancelled. I want one shared wrapper base that forwards every call, with subclasses overriding only what they change.

For StopReasonReporter this means deriving from that base. Its header probably changes, but that still needs a look. The three uses of m_inner then go through the base's inner() accessor. The status, progress, title and cancelled calls it does not override fall through to the base. Keeping the overrides calling inner() directly preserves the current behaviour exactly.

A test should pin down a few things. Errors are still forwarded and remembered. A No or Cancel answer sets the declined flag. A cancelled inner reporter still produces the interruption line in the log, while a Done status or a closed log writes nothing.